UTF-8 decoding and encoding are written out twice: once in the pet plan file code, which parses plan files and normalises typed plan names, and once in the exam question-matching code. The two copies check for the same things but are shaped differently, one failing with nothing and the other returning an invalid marker, so any fix or extra check has to be made twice and kept in step. I want one shared UTF-8 decoder and encoder used by both places. Plan files, plan names and question matching should behave exactly as they do now.

The pet plan file code keeps its own UTF-8 helpers in its anonymous namespace. NextCodePoint reads the lead byte and works out one to three continuation bytes. It rejects a sequence that runs past the end of the string, a continuation byte without the 10 prefix, an overlong form (using a table of the smallest value for each length), anything above 0x10FFFF and surrogates. It advances the index only on success and otherwise returns nothing. PutUtf8 writes a code point back out as one to four bytes. The string reader in the plan parser uses both for unescaped characters, PutUtf8 writes the result of \u escapes, and NormalisePetPlanName decodes the typed name into code points and re-encodes what it keeps.

The exam code has a second NextCodePoint with the same checks written another way. It tracks the full sequence length and a least-value variable, and its end test is i + length > size where the plan code uses i + extra >= size. Both tests mean the same thing: the last byte of the sequence must lie inside the string. On failure it does not return nothing. It steps past one byte and returns kInvalid, so the caller keeps going. There is no real disagreement between the two copies today, only the risk that they drift apart, so the fix is to share one copy and not to pick a winner.

The shared helpers go in a core/app/Utf8.h next to FileIo.h and Numeric.h. DecodeUtf8At returns an optional code point and moves the index on success. AppendUtf8 appends the encoding. I keep the optional shape because it is the more general of the two. The exam code's skip-one-byte-and-return-kInvalid rule is a policy of that caller, so it stays in a thin local NextCodePoint wrapper there: take the value if there is one, otherwise increment i and return kInvalid. That wrapper only matches the old behaviour if DecodeUtf8At leaves the index alone on failure. I need to make sure the shared function works that way and say so in its comment. In the plan code it makes no difference, because every caller gives up straight away on a failed decode.

In the plan file, the two helpers disappear and their five call sites switch to the new names. Everything else stays as it is: the size limit, the blank-character test, and the surrogate-pair handling in \u escapes, which already throws out a lone low surrogate before encoding. The code still needs std::optional and std::string_view on its own, and I should check they are still included once the local definitions are gone. Along the same lines, I am pulling the duplicated test Entry builder into a shared pet test support header. I am also moving ScopedEnvironment into the common GUI test header, where two tests then have to use the guitest:: qualified name.

For edge cases, the shared decoder has to keep every rule both copies had. A lead byte of 0x80 to 0xBF or 0xF8 and above fails. A sequence cut off at the end of the string fails without reading past it. The overlong forms C0 80 and E0 80 80 fail. ED A0 80, an encoded surrogate, fails. F4 90 80 80, above the top code point, fails. On the encoding side, the boundaries 0x7F, 0x7FF, 0xFFFF and 0x10FFFF each need the right number of bytes.

Tests should target the shared helpers directly. Round-trip a sample of code points at each length boundary, reject each malformed case above, and check that the index does not move after a failure. Existing tests still need to pass: plan names in Chinese that load and save, plan files with broken UTF-8 that are rejected, and exam matching that skips stray bytes without stopping.